The demo's effects load their generated OBJ models straight through the scene manager, and nothing checks that a model file is sound. The effects and the model tests should load models through one shared check. That way every generated model the demo uses is verified the same way the demo loads it.

Right now Effect1200, Effect1300, Effect1500 and Effect1600 each call getMesh on the scene manager with a hard-coded path under ../data/models. The test fixture's load helper does the same through a null device. So the demo and the tests share nothing beyond Irrlicht's OBJ loader, and a model check added in only one place would not cover the other. I'm putting the check behind a single loadModel in demo/ModelFile.h. It takes the scene manager and a path, so the effects and the fixture call the identical code. Adding a check only inside the tests would let the demo keep loading unchecked files.

In the fixture, load still returns null when no mesh comes back, and otherwise returns frame 0 via getMesh(0, 255, -1, -1). A rejected model therefore surfaces as a null mesh in the existing tests. Every generated model must pass, so the tests pin that down. The effects still need a look at how they handle a null model.